Every read or backup flow's ports interface declares its own Ask and Show for the program's Yes/No questions and message boxes. Each also has its own Title and Icon enums, and every adapter and test fake has to repeat both. The journal read flow is one of them. There should be one shared way for flows to put questions and messages to the user, reachable from the main window, with the titles and icons defined once. The behaviour users see should not change: the same texts, icons, titles and Yes/No answers.

Right now JournalReadFlow calls m_ports.Show and m_ports.Ask straight on IJournalReadPorts. It does this on the error path in Run, for the missing-right warning, the overwrite question, the saved message, the "not cleared" note and the clear question. The receipt read ports and the receipt backup flow follow the same pattern: each interface declares its own Title { MainWindow, Product } and Icon { Information, Warning, Error } and its own Ask/Show. The same pair of methods therefore gets implemented again on every adapter, and the Title and Icon enums are really one concept split across several types.

My plan is to collect them into a single IUserMessages interface that owns Title, Icon, Ask and Show. Each ports interface then exposes one accessor, UserMessages(), in place of the two methods. I prefer this to leaving Ask and Show on each interface and forwarding them, because forwarding keeps the duplicated declarations and forces every adapter to write the same two stubs. The main window can keep a single implementation, probably a MainWindowMessages member, and hand it out through its own UserMessages(). Inside this flow the change is mechanical: every m_ports.Show or m_ports.Ask becomes m_ports.UserMessages().Show or .Ask, with the same icon, title and text. The local aliases such as IJournalReadPorts::Icon still have to compile. To keep that working, the ports interface should alias Title and Icon to IUserMessages' types, as the receipt ports now do. That way the existing enum values can still be named through the ports type and nothing at the call sites has to be renamed.

The edge cases are ordering and the exception paths. Run's catch blocks still show e.what() or "?" and return Failed. The clearing logic stays exactly as it is: clearing only proceeds when read.Finished is true and DataErrorCount is 0, and ClearInRegister is called only on a Yes answer. ChoosePlainFileMode stays on the ports, because it is a flow-specific choice and not a generic question. I still need to check every other implementer of IJournalReadPorts, such as the real adapter, so that it returns the window's messages object. Its earlier Show and Ask overrides have to come out as well.

For tests, the fake can implement both interfaces and return *this from UserMessages(). The existing assertions on recorded questions and messages then keep working. Those tests should pin down that the overwrite question declined gives Stopped, and that an incomplete read shows the not-cleared message without clearing. They should also confirm that a Yes to the clear question actually clears register file 87.